After a state restore, some host-visible parameters report the wrong value. A host can leave a switch at any normalised value, such as 0.38 partway through an automation ramp. If the saved value snaps to the same thing the switch already holds, the restore changes nothing, and the parameter keeps reporting 0.38 instead of the normalised form of the saved value. Hosts and automation then see values that disagree with the restored state. After every restore, each parameter should report exactly its saved value.

Right now `setStateInformation` parses the XML, converts it to a tree, sanitises it and hands it to `apvts.replaceState`. That only notifies a parameter when its stored value actually changes. A discrete switch stores its snapped value in its cell. The host-facing parameter can still hold whatever normalised value the host last wrote, for example 0.38. When the restored value snaps to the same thing, replaceState sees no change and never touches the parameter. So `getValue()` keeps returning the stale 0.38 while the saved state says 0.

I don't want to force every parameter to be written on each restore. That would send a flood of notifications to the host, and it could also run the cell write paths again for nothing. Instead, right after replaceState, I'll go through `hostParameters`. For each one, I take `convertTo0to1` of the cell value now loaded in `parameterCells[i]`. Only where that differs from `getValue()` under `juce::exactlyEqual` do I call `setValueNotifyingHost` with it. The cell already holds the snapped value, so writing its normalised form back should leave the cell unchanged. Null entries are skipped because not every catalogue row is host-visible. This needs a private method declared in the processor header.

For the test, I'll set every host parameter to a random normalised value from a fixed seed and save. Then, over several rounds, I'll randomise the parameters again, restore the saved state, and compare each parameter's `getValue()` with `convertTo0to1` of the value attribute in the saved XML. Non-float kinds must match exactly. Float parameters are compared within 1e-6 to allow for rounding.